When two watched sites write to the same item file, only one of their change alerts is shown. The other is silently dropped, even when both come from the same pass. Each site's change should be told on its own. A later pass should replace only the waiting alert from that same site.

Today SameSubject treats two change alerts as the same subject when their fileName matches. Queue erases every waiting alert that matches a new one before pushing it onto m_alerts. So if "/sh/a" and "/sha" both map to "sha.txt", the second alert in one pass wipes out the first, and the user only hears about one site. The subject of a change alert is really the site, so I want to compare address instead. Frameset alerts already compare by address.

Comparing by address alone is not quite enough. An alert from the same pass could still knock out one pushed a moment earlier. I'll gather the pass's alerts in a local list and append them to m_alerts only after all the erasing is done, so only an earlier pass's alerts give way. The test helper Change needs an optional file name. The test should queue two sites sharing a file and expect two waiting alerts. It should then queue a newer pass for one site and still expect two, with the order showing the replaced alert at the end.